The tiny-button palette tests cover only some styles, so two pressed looks have no pixel-level check at the smallest sizes: the rounded light style at 5x5 and the banded style at 8x3. At these sizes several of the drawing lines shrink to one pixel, collapse to nothing or run backwards, which is where off-by-one errors and stray pixels tend to appear. I want exact expected bitmaps for both cases so that any change to how these buttons are drawn, including their darker shadow and face shades, is caught straight away.

The parameterised TinyButtonTest compares a rendered button against rows of legend characters, with kTinyLegend mapping each character to a colour. Today the legend has the glossy rows, the pressed greys, and the four base colours dark, face, shadow and highlight. The two new cases need shades those entries do not give: the shadow 32 and 48 darker, and the face 9 darker. Judging by the existing entries these are 88, 72 and 191, which fits shadow 120 and face 200. I am adding them as literal Rgb values under the unused letters V, m and n. I am not computing them from kShadow and kFace, because a literal keeps the expected image fixed if the renderer's shade arithmetic drifts. I am also extending the comment above the legend so each letter's meaning is written down.

In the cases I want to cover, each ends up with its own outcome. In the rounded pressed 5x5, after the dark corners, pixel (1, 1) lands in the shadow. The shadow -32 line runs from (3, 2) back to (1, 4), drawn over (2, 3). The two shadow -16 lines become (3, 3 -> 3, 3), and these must draw nothing, not a single pixel. In the banded pressed 8x3, the bottom highlight line from (2, 1) to (6, 1) has to stop before the face -9 pixel, and the segment (6, 2 -> 6, 2) is empty. I write these coordinates into the comments so that a later failure can be traced to one specific line.

I take the numeric fields from the existing cases' pattern, probably a style id and a state: 4 and 2 for the rounded case, 14 and 2 for the banded case. I still need to confirm those ids against the style enumeration. The names RoundedPressed5x5 and BandedPressed8x3 serve as the test names through the existing name generator.